The lock check in LockComponentA looks up its "locked by" message and title by bare resource numbers (72, 74, 3807). The call sites don't say which text they show, so a wrong number is easy to miss. The lookups should read by meaning, as the rest of the code now does, and show exactly the same texts as today.

When ComponentIsLocked reports a holder and location and showMessage is set, LockComponentA builds one of two texts. With no extraText it uses GRS 72 with holder and where. Otherwise it uses GRS 74, which also gets extraText. The title comes from GRS 3807. It then shows an information message and returns false. Elsewhere in the project, numbers like 111, 2782, 1383 and the column-set list are moving to named entries in res, such as res::DeleteGroupQuestion and res::ColumnSetCaptions. This function should follow that pattern, so I'll use res::LockedBy, res::LockedByWithDetail and res::LockedTitle.

The names must map to exactly 72, 74 and 3807. If any value is wrong, the operator sees the wrong string and no compiler will catch it. The argument order of holder, where and extraText stays as it is, because the placeholders depend on it. A test should pin each named constant to its number, and check that the locked path with and without extraText passes those resources to the dialog.